Reading a layer head's rows, or the layer's cache statistics, from Python can report a head that has not yet finished its outstanding work. The rows and the append, merge and eviction totals should always reflect each head's settled contents, so readers never see a stale or half-applied view.

Today `head_rows` takes a const reference to `state.layer.head(h)` and reads `length()` and the key and value storage straight away. The loop in `layer_cache_stats` does the same for every head, summing `total_appends`, `total_merges` and `total_evictions`. A `KVCache` probably defers some work until `settle()` is called. If so, a head read through a const reference can expose rows and counters that have not caught up yet. I am adding `Layer::settle()` for the state-writing path, which needs every head settled. For these two readers, though, I settle each head where it is read, through a non-const reference. In `head_rows` that touches only head `h`, not the whole layer. In the stats loop each head is settled just before its counters are summed.

`settle()` is `noexcept` and runs under the same lock as the reads. I still need to check that it runs no Python code, so the comment about nothing calling back stays true. The state writer's call to `Layer::settle()` still needs to be wired in where states are written. A test should leave a head with pending work, then check that `head_rows` and the stats totals match what a fully settled head reports.